When the tool crashes on a signal while a real port backend is installed, the parallel port's data lines stay driven, because only a normal exit or the windows' close clears them. A crash should leave the port at rest as well. Other exit handlers that still have slow work to do, such as saving a file, should be able to switch the lines off first instead of leaving the port waiting behind that work.

Today the installed backend is a plain pointer. An atexit handler, clearInstalledAtExit, writes 0 to the data register through out() and swallows any exception. That handler covers only a normal exit, and it runs in whatever order atexit gives it, so another exit handler doing slow work can keep the port driven until that work is done. A crash that arrives as a signal never reaches it at all. The existing write path cannot be reused from a signal handler: out() may allocate, throw, or go through tracing that calls snprintf. So I am giving each Backend a noexcept resetFromSignal that uses only async-signal-safe calls on state prepared in advance. For ppdev that is a single PPWDATA ioctl that preserves errno. For the tracing backend it means building the trace line by hand. A port::resetFromSignal then forwards to whichever backend is installed.

Because a signal handler on any thread reads the installed pointer, it becomes a lock-free std::atomic, and install swaps it with exchange. The atexit body turns into a public clearForExit, so another exit handler can call it early. It writes only once, and any later call, including the atexit one, does nothing. Every test backend and wrapper needs the new override. Tests should check that clearForExit writes exactly one 0 even when called twice, that it does nothing with no backend installed, and that resetFromSignal leaves the data register at 0.